The kill test for config file rewrites is weak and can fail for reasons that have nothing to do with the rewrite logic. Today it runs a fixed number of kill rounds, and it can kill the child before it has started any change. Some changes may then end up with only a few interruptions, or with too few to clear the threshold. The test should make sure every change is actually interrupted many times, and it should report how many kills it made. That way a pass means real coverage of crashes in the middle of a rewrite.

The test forks a child that runs changeForEver and publishes the index of the change it is working on through a shared int, `current`. The parent sleeps a random 50 to 4000 microseconds, kills the child, and counts an interruption only if `*current >= 0`. It stops after a flat 240 rounds and then expects each change to have been interrupted at least 10 times. There are two weaknesses. First, a kill can land before the child has written `current`, so that round checks nothing about a change. Second, a fixed round count gives no guarantee about how the interruptions spread over the changes, because the child cycles through changes at its own pace and the delay decides which one gets hit. The floor of 10 is therefore both weak and possibly flaky.

I want the parent to spin on `*current < 0` with short sleeps before it starts the random delay. Every kill then happens during a change, and I can count it without a guard. I also lower the delay range to 0 to 2500 microseconds so the kills cluster close to the change a round starts with. Instead of a fixed count, I let rounds continue until every change has at least `kEach` interruptions. A round whose starting change already has enough is skipped, and once the minimum over `interrupted` reaches `kEach` the loop breaks. This needs std::min_element, so I include <algorithm>.

I keep a hard cap of 4000 rounds so a pathological schedule cannot hang the test. The final EXPECT_GE on each change against `kEach` then reports any shortfall. I keep the old total of 240 as a lower bound on kills. I record the kill count with RecordProperty, and the failure message names the kill number instead of the round.